In the table-account history screen, clicking a row is supposed to open that account's page, and going back is supposed to refresh the history. The screen wires row clicks on its own instead of going through the shared list's row handling. The history's rows should open their account like other lists' rows do, and this flow needs a regression test.

Right now HistorialCuentasMesaScreen connects straight to the table's filaPulsada signal. It bounds-checks the row index against estadoLista().filas and calls verCuenta with that row. The reader it passes to setLector gives only a cell function and an id, so the list base probably doesn't know these rows can be clicked. Row styling or keyboard activation may not treat them as clickable, and the raw index connection sits outside the base's own handling. I'll mark every row as pulsable in the reader and register verCuenta through alPulsarFila. The base then hands the handler the row's object and does the index lookup itself, instead of the screen repeating it. Whether the base checks bounds the same way still needs a look.

The test pushes the history onto a test window's navigator. It waits for cargado and finds the row by its cuenta_<id> name. It clicks a cell, then checks that a CuentaMesaScreen is on top with the right idCuenta. Finally it presses "volver", confirms the history is back on top, and waits until the cargado count goes above its earlier value, so the return trip actually reloads the list.